The catalogue can only write its table as CSV or JSON Lines, and every run reads every file again. For large collections we want `-f sqlite` to write a SQLite database, which needs `-o FILE`. With `--update`, an existing database should keep the rows of files whose size and modification time have not changed, read only the others, and drop files that are no longer found. A run that fails, cannot walk everything it was given, or is stopped by a signal must leave the earlier database as it was. CSV and JSON Lines runs should behave as they do now.

Right now `RunCatalog` does all the work in one block. It opens a `RunOutput` for the table, starts the walk thread and the workers, and writes the header and the page head. `WriteRows` then writes each finished `RowOutput`'s text to the table and its records to the page. The whole path assumes the output is a text stream. A database takes rows through `StoreRows`, must load the earlier catalogue before the workers consult it, and commits differently, so that loop can't simply gain another branch.

I'll make `WriteRows` take a `PutRows` callable in place of the table and page pointers. The thread setup moves into `RunPipeline`, which takes a `RowSink`. The sink holds the put callback, a `Prepare` step that runs while the walk begins, and an `Undo` step. For the database, `Prepare` is `LoadEarlierFiles`, and it must finish before the workers start, since they read `rows.Earlier`. Then `CatalogIntoTable` and `CatalogIntoDatabase` each hold only their own opening and finishing logic. I considered subclassing `RunOutput`, but a database is not a file written as text, and `Finish` would mean something different for it.

The workers need a change too. The digest lanes keep a row number and a `HeldFile`, and `CollectDigests` builds a fresh `RowOutput` only when the digest finishes. An update needs each output to carry the walked `Path` and the `Stamp` taken before the file was read, so the output made at `StartRows` must survive the lanes. I'll bundle the number, the held file and the output together so the slot owns all three. Error rows also get their path from `out.Path` now.

Faults from the database may carry a message and no errno, and `std::strerror(0)` would be meaningless there. A shared `WriteFailure` will use the errno when it is set and the fault's message otherwise, for both text output and the database.

Interrupts are the subtle case. `WriteRows` checks `Interrupted()` after each wait. On an interrupt, `RunPipeline` calls the sink's `Undo`, which closes the database and so drops the open transaction, then calls `EndByInterrupt`. It does not join the threads, because the walk may be blocked on a `--files-from` list that never ends. For an update, interrupts are noted before `UpdateDatabase` opens anything. After `FinishDatabase` commits there is nothing left to undo. Other edge cases:
- If the walk fails, the database is not finished and the earlier one stays in place, just as a partial CSV does not replace an earlier table.
- With a gallery page, `rows.Earlier` stays unset, because the page lists every file, so every file has to be read again.
- `--update` on a database that holds no rows is treated as creating a new one beside FILE.
- The progress decision now uses `options.OutputPath` instead of the opened table's path, because the database path never opens a `RunOutput` for the table.

Tests should cover these points:
- The option errors for `-f sqlite` without `-o` and for `--update` without sqlite.
- An update keeps unchanged files' rows, rereads a changed file, and removes a vanished one.
- A walk failure or an interrupt leaves the earlier database byte-for-byte intact.
- A write fault with errno zero reports its message.
- CSV and JSON Lines output, with the header and row order, stays as before.
- The page still gets its head, its records and its tail in every format.